Today, when a person's diet questionnaire is left entirely empty (every answer NULL or blank), the diet evaluation rates the diet "很不合理" and prints empty cells for every per-food judgement. A person who simply did not answer should be shown as "未填写", never as having a very poor diet.

Two more fixes are wanted. First, alcohol scoring should follow a limit of at most 15 g of alcohol a day. About 100 g of spirits is far above that limit and must not count as reasonable. About 100 g of wine is within it and should not count as a shortfall. Second, the report needs a single risk-factor text for the diet that lists only the judgements that are not normal. It should say "无" when nothing is wrong and "未填写" when nothing was answered.

Right now judgeDiet runs each answer through judged(). A blank answer matches no rule, so its text stays empty. The overall rating is still computed at the end, and with nothing answered it falls to "很不合理". The existing test even pins this down: an empty DietInput gives empty texts and an overall of "很不合理". That is the behaviour to replace. At the top of judgeDiet I will check with std::all_of and isBlank whether every answer is blank. If so, I set all nine field texts and overall to "未填写" and return early.

I only take this path when everything is blank. A single answer is enough to judge the rest as before: the unanswered fields stay empty and the overall still comes out however the scores make it. The test should cover both cases: a default DietInput and one filled with whitespace both give "未填写" everywhere, while an input with only a salt answer still yields "食盐摄入量过多", an empty soy text and "很不合理".

For alcohol, the score table has a spirits row and a wine row, and 3 is the "合理" score on the chart's scale. Spirits "100克左右" currently scores 3, which treats roughly 40 g of alcohol as reasonable, so it moves to 4. Wine "≤100克", about 12 g of alcohol, currently scores 2, which looks like too little; it moves to 3. A test should pin every score for both rows.

The risk text goes in a new dietRiskText(DietJudgement). If overall is "未填写", it returns that. Otherwise it collects the non-empty field texts that do not end in "正常", in field order, and joins them with newlines; if none are left, it returns "无". Matching on the "正常" suffix depends on the wording of the judgement texts, so I should check that every normal text really ends that way. The header needs a declaration, and the report side probably needs a row even when the diet section is empty, which still needs a look. A test with goodDiet gives "无", and a mixed diet gives exactly the ordered, newline-joined list.